In the lists window, a web page's own script can open documents without the user doing anything. A page that calls the launch method as it loads, even twenty times in a row, sets off a document fetch for each call. Only launches the user actually asked for, through a key press or similar input in the page, should open a document, and each should open once. Unprompted calls should open nothing. Otherwise any page shown there can pop documents open on its own.

Today the test for page scripts treats a launchTessarineWithId_ call from a head script as normal. It loads the library page, waits until tessarine.getByStringId has been requested once, and checks that the request's string_id is "abc". So a script calling the method during load reaches the service directly, with no user input involved. The fix probably belongs in the window controller's bridge to the page: a launch should count only when it follows a recent user input in the page, and unprompted calls should be ignored. I still need to look at how the bridge sees page input before I choose the mechanism. Limiting the allowed count of unprompted calls would not work, because even a single unasked launch must open nothing.

I'm rewriting the test to pin this down. The page's head script calls the method twenty times with 'unasked', and a keydown listener calls it with 'abc'. After clicking the Library tab, the test first asserts that the library has loaded. It then waits 500 ms and expects zero getByStringId requests. Next it sends a Space key to the webview's focusProxy, or to the webview itself if there is no proxy, since key events may need to reach the widget that actually renders the page. It then waits until the count reaches exactly 1 with string_id "abc". The load check moves ahead of the wait, so the silent period is measured after the page exists. The check that windowController.userDidLogout stays undefined remains in place.